The journal benchmark's report row reads "journal, N lines appended", but it never says what the ratio compares. Someone reading the table can't tell which column is the run with the styler and which is the one without. The label should name both sides, the way the other benchmark rows are being relabelled.

Right now main runs mesurer(nombre, true) and mesurer(nombre, false) alternately through Mesures::Alterner. It then hands the medians of the "avec" and "sans" runs to Mesures::LigneRapport, with a ceiling of 2. The label says only "journal, %1 lines appended" followed by an optional " (bare document)" or " (window hidden)" suffix. LigneRapport prints the ratio as the first time over the second, so the row should spell out that order. The stderr line already says "(with styler / without)". I'll move that same wording into the table label as "journal, %1 lines%2: with styler / without". The document/window suffix stays right after the line count, so the comparison stays at the end of the row.

The arguments, the ceiling of 2 and the measurement itself stay as they are. Only the text changes. The other benchmarks are getting matching "X / Y" labels, so this keeps the table consistent. A check only needs to confirm that the printed row contains the new label with the right suffix for each mode, and that the plain case has no suffix.